Connecting the mail client to an SMTP server that never answers, because its packets are dropped, hangs for minutes until the system gives up. Connecting should stop after a configurable time and fail with a clear time-out error. That way a dead server costs seconds, not minutes.

Today CWSocket::Connect resolves the host and calls a blocking connect on each address in turn, restarting on EINTR. When a server silently drops packets, that connect waits out the kernel's retries, which the new header comment puts at minutes. Nothing the caller passes can shorten it. The send and receive calls already take a timeoutMs with negative meaning no limit, so I give Connect the same kind of parameter. I default it to -1 so existing callers keep the system's own limit. The budget covers all resolved addresses together, not each one. On expiry I throw CWSocketException with ETIMEDOUT and a message that names the limit.

To do this I make the socket non-blocking and wait on POLLOUT through PollOne with whatever time is left before one deadline. A ready socket still needs its real result checked, since that is where a refusal shows up. The fd probably has to go back to blocking afterwards, because the send and receive code expects that. The SMTP connection passes its connect time-out and adds the setting's name to the ETIMEDOUT message. Tests should cover an unroutable address that times out near the limit, a refused port that reports the connect error rather than a time-out, the negative default keeping the old behaviour, and a limit of zero.